A costing document holds only one framework: it cannot carry the successive phases of a job, such as the executive project, the award with its discount, and variants, side by side. Phases should live in the same file. A closed phase must refuse edits, and saving must keep every phase.

Right now DocumentoQuadro keeps a single FileQuadro in file_. It opens it with apriFileQuadro and saves it with salvaFileQuadro. Every modifica goes straight through to that framework, so there is nowhere to put other phases, and nothing can be locked. I want to keep file_ as the working copy of the current phase, because the undo commands, ripristina and the recalculation all operate on it. Next to it I add a FileFasi plus the index of the current phase. A fasi() getter then rebuilds the whole file: the stored phases, with the header, the altri data and the current framework taken from file_. Saving writes that result through salvaFileFasi. Opening reads with apriFileFasi and lands on the last phase. A version 1 file probably reads as a single phase.

The modifica path has to reject edits to a locked phase with an Italian message that names the phase. impostaFasi needs to reject an out-of-range index. It also has to clear the undo stack, because undo steps from another phase would be meaningless, and it resets clean so the document counts as modified. Tests should cover four things: opening a two-phase file shows the last phase; saving round-trips all phases; an edit on a locked phase is refused; and switching phases empties the history and marks the document dirty.